The table handle keeps a filter that stays in force until someone replaces or clears it. Every later rows(), count() and findFirst(field, value) is quietly narrowed by it. A caller that forgets it set one, or gets a handle someone else filtered, sees too few rows. Reads without an explicit filter should always cover every row, and filtering should apply only to the query that asks for it.

Today Table carries two extra members, filter_ as given and resolvedFilter_ with canonical names and converted values. setFilter resolves the filter and stores both, and clearFilter empties them. rows() selects with resolvedFilter_. count() passes filter_ to count(filter). findFirst(field, value) appends the condition to filter_. So the no-argument reads depend on hidden state, while the overloads that take a Filter already ignore the handle's filter. The per-query API covers everything the stored filter offers, so I am removing the state rather than documenting it more carefully. The no-filter forms will pass an empty Filter, and findFirst(field, value) will build a one-condition Filter. I also drop the members from the move assignment and close(), and I drop filter() along with setFilter and clearFilter.

The error path for an unknown field moves from setFilter to the query itself. It should still give UnknownField with the same message. Callers of setFilter need updating, including the benchmark that filters one dish. Other callers elsewhere in the project still need a look. The tests should pin down that rows(filter) and count(filter) leave the handle's unfiltered reads at all five rows. findFirst(field, value) must now find a row across the whole table. A two-condition filter must combine its conditions, so the same name in another dish is not matched.